The soak run is meant to check gameplay, yet it also measures resident memory growth over many games and fails on a megabyte of growth. That measurement belongs with the benchmarks. The memory benchmark should report growth over many games in kB, next to peak memory, so the soak run can stop checking memory.

Today the bench header declares MeasurePeakMemory. It gives peak memory over a title and a game, in MB, measured from a child process. RunPeakMemoryChild is the child's side, started by main with --peak-memory, and it prints "peakKiB baselineKiB level". Meanwhile the soak tool has its own ResidentKb, which calls malloc_trim and then reads VmRSS. It compares a reading after warm-up games with one at the end, fails at kGrowthLimitKb, and offers --no-memory-check to skip this. Having two places that measure memory, with one of them failing a functional soak, is the problem. I'll fold growth into the memory measure. MeasureMemory reports peak in MB and growth in kB, each from its own child. RunMemoryChild(bool growth) then covers both modes. For growth it plays the games and prints "firstKiB lastKiB games".

A single child entry with a flag keeps main's dispatch small. A separate function would also work. main needs to accept --memory-growth beside --peak-memory, and the "memory" entry needs to point to MeasureMemory. The soak tool loses its memory code, its option and the warm-up constants. Its comment should point readers to `make bench`. Growth should probably be read after warm-up games, the way soak did it, so one-time caches don't count as growth. A test should check that both child modes parse and report their three numbers.